The CP932 unit tests each carry their own private helper that formats bytes as hexadecimal pairs for failure messages. The converter comparison test has one as a static member, and the system-reference test has a free function with the same body. That duplication is pointless and lets the two copies drift apart, so failures could end up reported differently. Both tests should format bytes through one shared helper so their messages stay consistent. The output format itself should stay the same: uppercase two-digit pairs, each followed by a space.

Right now the converter test fixture defines a static Hex that loops over a string_view, snprintf's each byte as "%02X " into a four-char buffer, and appends the result. The system-reference test has a free Hex with the same body. Both use it only to build failure text: ADD_FAILURE messages in the converter's Decodes/Encodes, and Note strings in SystemReference. The tests already share a header of CP932 test cases in the torva::testing namespace, which both probably include or can include. That header is the natural home for one inline HexBytes, and then both local copies can go.

I'm keeping the formatting identical, since the only point is deduplication. The buffer is exactly big enough for two hex digits, a space and the terminator. The cast to unsigned char keeps high bytes like 0x81 from sign-extending. The helper has to be inline because the header is included from more than one test source. The header also needs cstdio and string_view, which it may not pull in today.

In the converter file I'll include the cases header and switch the three calls per message to testing::HexBytes. Inside namespace torva, "testing" resolves to torva::testing and not ::testing. That works because the fixture names gtest's base as ::testing::Test explicitly. The system-reference calls change the same way. The message wording doesn't change, so the existing tests cover this. A failing case should print the same hex as before.